The modulation matrix has no coverage for its worst case. Nothing checks what happens when every slot is switched on and aimed at targets that can destabilise the engine: the play mode, the arpeggiator switch, the matrix's own power, source, depth and control settings, or one shared synth parameter driven by many slots at once. These runs also need every modulator active, notes retriggering and the host playhead jumping. We want proof that, across host block sizes from a single sample up to 8192, the audio output never goes NaN or infinite and the audio thread never allocates memory.

The existing ModulationTest cases cover ordinary routing, plus the editor reading modulation while the audio thread rebuilds it. None of them load every slot in ModMatrix::numSlots at once with aggressive targets. The risky targets are parameters that change the engine's structure or the matrix itself. Param::polyMode and Param::arpPower may reconfigure voices or the note path mid-block. Modulating modMtxPower, modMtx01Source, modMtx05Depth, modMtx06Power or modMtx07Control makes the matrix feed back into its own configuration. Every remaining slot converges on Param::osc1Pitch, so depths of alternating sign at ±100 pile up on a single value and could push it out of range or produce a non-finite result.

I'll point each slot at its target by writing the parameter's UUID into Block::modMtx01Target + slot with replaceData. I expect that is the same path a preset uses, so it probably goes through the real resolution code rather than some test-only shortcut. Sources cycle through 1 to 21 and controls through 0 to 21, which gives a spread of modulators and via-controls. Setting mseg2Mode and lfo1Trigger to non-default modes adds other trigger paths. I'll still need to check that these enum values are valid for those parameters.

Block size is the main variable. A size of 1 stresses per-block setup costs and any control-rate decimation. A size of 7 is odd and not a power of two. A size of 100 is moderate, and 8192 probably exceeds any internal chunk size. prepareToPlay runs at each size outside the measured region. The MidiBuffer is pre-sized so that adding events inside the loop does not count against the engine. Every 50 blocks a chord of eight notes arrives, shifted across five transpositions. playHead.timeInSamples resets to zero every seventh block to simulate host loops, which may retrigger the LFO's transport-synced mode.

The test asserts that every sample is finite and uses ASSERT so one failure does not flood the output. It also requires AllocationCounter to read zero over the whole loop. That counter comes from a support header, which I must include and check that it exists.